The rules for DPI stages (the active stage is always in use and cannot be switched off; a stage not in use cannot be chosen) live only with the settings page's control helpers. The command-line tool needs the same rules when it edits profiles, so they should be shared instead of duplicated.

Today this header declares StageLook and StageLookFor next to the report-rate radio helpers and the battery gauge mark. StageLookFor treats the current stage specially: its selector is enabled and checked, and its check box is checked but disabled. Every other stage gets a selector enabled only when the stage is enabled, a check box that mirrors stageEnabled, and a check box that can be toggled. That encodes a profile rule, not just a look. Because it sits among the UI helpers, the profile-editing code the command-line tool is gaining cannot reach it without pulling in page code.

I'll move StageLook and StageLookFor out of this header and its source into profiles/StageRules.h and include that header here. Existing callers of StageLookFor then still compile through this header, and the behaviour stays as it is. The tests probably need to point at the new location. They should pin down all four fields for the active stage and for enabled and disabled other stages.